The physics-world benchmark always runs every scene with at least five alternated rounds, so a full run is slow when someone only wants a quick comparison or is looking at one scene. The default should be shorter, with the previous five-round length still available through the shared long-form option. It should also be possible to run only named scenes.

At present main computes rounds as the larger of 5 and PHYS_WORLD_ROUNDS (5 when the variable is unset), so five is both the default and the floor. Every entry in scenes() runs for each of the three engines, ours, bullet and ode. I want the default to be 3 and the floor to be 3, with 5 when the long form is asked for. The common benchLength.h header provides bench_long_form(argc, argv), and using it keeps this benchmark consistent with the others instead of adding its own option. I call it before benchmark::Initialize, which probably consumes or rewrites argv. That ordering still needs a check against how the helper parses its argument. An explicit PHYS_WORLD_ROUNDS still wins over both defaults but is clamped to at least 3.

For scene selection I read PHYS_WORLD_SCENES as a comma list and wrap both the list and each name in commas before searching. That way a name never matches a substring of a longer name. Scenes not named are erased from the vector that scenes() returns, which means it must be a mutable reference. A list naming only unknown scenes silently leaves nothing to run. A test should pin down that the round count defaults to 3, is 5 with the long form, and that the filter keeps exactly the listed scenes.